The host's window-event handling needs SDL's keycode header just to recognise Escape (quit) and Left Alt (toggle mouse-look). SDL-specific keycode knowledge should stay inside the window library. The host should be able to name the keys it reacts to without depending on SDL, and the values must stay correct.

Right now the medium's event handler includes SDL_keycode.h and defines its own escape and left_alt constants by casting SDLK_ESCAPE and SDLK_LALT to window::KeyCode. That is the only reason it touches SDL. The window header already says that KeyCode and MouseButton follow SDL's numbering, so the window library is where these names belong. I'll declare escape_key and left_alt_key there as inline constexpr values, 0x1B and 0x40000000 | 226, written as raw numbers so the header stays free of SDL. The handler then compares against window::escape_key and window::left_alt_key.

Raw numbers can drift from SDL's values, so they need pinning. The virtual key code table is moving into the window library, and that file already includes SDL_keycode.h. Static asserts there can check both constants against SDLK_ESCAPE and SDLK_LALT at compile time, so no runtime test is needed. I need to keep the handler's behaviour unchanged: Escape quits, and Left Alt toggles mouse-look only on release.